Several CLI test files each define their own identical CliResult struct and RunCli helper, which wrap cli::Run and capture its status, stdout and stderr. Move that into one shared place so the tests stay in sync and new CLI tests don't copy it again.

Right now this test file, and at least one other, declares a CliResult struct with status, out and err, plus a RunCli function. RunCli creates two ostringstreams, calls cli::Run(args, out, err) and returns the captured strings. The copies match line for line, so a change to how tests drive the CLI would have to be made in each file. I'll move both into a shared test utility header, cli/cli_test_util.h, under a test namespace. Each file then includes that header in place of cli/cli.h and pulls the names in with using declarations. That keeps every call site and the JsonLines helpers unchanged, so the refactor stays small.

The field names and the order the struct is initialized in have to stay the same, since existing tests read result.status, result.out and result.err. The new header, and probably a source file, need the test build target set up for them, which I still need to check. Both files keep including <sstream>, which may no longer be needed here but does no harm. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helper behaves like the old copies.